Splitting an input path into its directory and file name is done in the command-line layer, while the shared analysis code probably needs the same rule. The values and analyze commands should use one shared rule so every front end treats paths identically.

Today the CLI helpers own their own path splitting. It splits at the last '/'. With no slash it gives "." and the whole path. With a slash at position 0 it gives an empty directory, so that joining directory, "/" and name puts the file back in the root. Otherwise it gives the part before and the part after the slash, as a pair. RunValues, RunAnalyze and WalkedPath each destructure that pair.

I want the shared version next to the analysis run, which is why the values command needs to include the shell analysis-run header. That version takes the fallback directory as an argument. The CLI passes "." explicitly so it keeps today's behaviour, and other front ends can probably choose their own fallback. It returns the SplitPath struct that WalkedPath already returns, which gives named directory and fileName fields instead of a pair. Once every caller is moved, I delete the old CLI declaration and definition.

I still need to confirm that the shared function keeps the root case, where "/a.trf" splits to "" and "a.trf". Tests should pin down "a.trf" giving the fallback directory, "/a.trf", and "dir/sub/a.trf" giving "dir/sub" and "a.trf".